The preview server's byte-range responses are wrong in two ways. Partial responses carry two Content-Range headers. When a range runs past the end of the file, the headers and length disagree with the body. Separately, stopping the preview server right after starting it can hang for ever, which also hangs program exit. Range responses need exactly one correct Content-Range and a matching Content-Length, and stop must always return.

In send_file I parse the Range header with single_range and clamp it to the file size. On success I set status 206 and write my own Content-Range. But the server already slices the content provider by the request's ranges and writes Content-Range and Content-Length from them. So the response gets a second Content-Range header. For a request like bytes=2-100 or bytes=-100, the server works from the unclamped range, so its headers probably disagree with the bytes actually sent. Rather than fight the server, I hand it the clamped range by overwriting req.ranges with the single pair from single_range. That needs a const_cast, which is acceptable because the request object is the server's own, owned per request. Then I drop my header and keep only the status. The 416 path stays as it is. The test should loop over bytes=2-5, bytes=-3, bytes=2-100, bytes=-100 and bytes=50-. For each it checks status and body, that there is exactly one Content-Range with the expected value, and on 206 that Content-Length equals the body size.

The second problem is in bind_server, which returns as soon as the serving thread is launched. If a stop arrives before the server listens, the stop is lost, and the join in shut_down waits for ever. Before returning, I yield until server->is_running() or the done flag is set. Checking done as well keeps the loop from spinning if the thread exits without ever listening. A test should start and stop the server repeatedly, 500 times, under a timeout. On a hang it should fail hard, since the stuck thread cannot be joined.